The view tests still build their `Prediction` state through the old flat, per-field arrays: `MarkX[r]`, `AxisPartners[r]`, `ConfidenceGrade[r]` as a string, and so on. The prediction is now organised per race, grades are a typed value rather than text, and partner lists no longer carry a dummy zero in front. These tests need to set up the same scenarios through that per-race model so they compile again. They should still check the same grid marks, the paired user prediction and the confidence-graph bars as before.

Today the view tests poke directly into parallel arrays on `Prediction`. They use `p.MarkX[1]`, `p.MarkA[1]` and `p.MarkY[1]` for the grid test. They use `AxisPartners[3]` and `AxisPartnerBrackets[3]` as six-element arrays with an unused leading 0, plus `CoverPartner[3]` and `CoverPartnerBracket[3]`. Grades are strings: "A", "B", "C" and "" for none. The engine and the prediction tests have moved to `p.races[r]`, which holds a `RacePrediction` with `marks`, `axisPartners`, `grade` and so on. So these tests no longer match the type.

I'll take a reference to `p.races[1].marks` and set `x`, `a` and `y` on it, keeping the comments. The "later letter stays" case still puts X and A on horse 5, and Y = 0 still names no horse. The assertion that indexed the grid by `p.MarkD[1] - 1` becomes `marks.d - 1`. I'm adding a `size_t` cast because `d` is an int and the index would otherwise warn as a signed-to-unsigned conversion. The test assumes D is at least 1 here, and the worked-example data the other tests pin suggests it is, though I'm not checking it in this test.

For the user-prediction test, the partner containers are now `Slots<std::int32_t, 5>`. Judging from the prediction tests' `Numbers` helper, these are indexed 1..5, so I assign five values without the dummy 0: {3, 7, 1, 12, 9} and {2, 4, 1, 6, 5}. The expected quinella strings stay the same, which is the check that nothing shifted by one. The grade becomes `Grade::B`. I'll write to a `RacePrediction &race` reference rather than repeat `p.races[3]`, since that reads closer to how the engine code now handles a race.

In the confidence-graph test the string grades map to `Grade::A`, `Grade::C`, `Grade::B` and `Grade::None`. The empty string meant no grade, so `None` is the faithful translation. The expected points should not change. The tests should keep pinning the same observable outputs: grid cells, quinella text, graph positions. Then the migration shows up only as a change of setup, not of behaviour.